A client that connects to a host which never answers can hang on the connection attempt. That attempt should give up after the client's ConnectTimeout and raise the usual timed-out socket error (10060). The test helpers also need a loopback port whose connection attempts go unanswered, so that this behaviour can be tested.

The socket stacks now get a Connect that takes a time limit. To test it, I need a local peer that accepts the TCP handshake for a few attempts and then stops answering. The test helpers already have Listen(int& port), which binds to loopback on port 0 and always calls listen with a backlog of 16, and UnusedPort, which gives a port with nothing listening on it. UnusedPort is no use here because that port refuses connections at once, and a backlog of 16 takes too many attempts to fill.

I will give Listen a backlog parameter that defaults to 16, so existing callers keep their behaviour. Then I will add SilentListener, which listens with a backlog of 0, never accepts, and closes its socket in the destructor. It cannot be copied, because it owns the socket. The kernel may round a backlog of 0 up, so the test should not expect the first attempt to fail. It should try up to 8 clients with a 300 ms ConnectTimeout and keep the earlier clients open. It should then check that error code 10060, the exact message "Socket Error # 10060\r\nConnection timed out.", and that the binding is released.